A view today can only count the desktop's logical pixels, so on a scaled desktop a picture drawn unscaled is blown up or blurred instead of shown pixel for pixel. Views need a way to work in the display's device pixels. Drawing, Bounds(), mouse positions and coordinate conversions must all agree on those units. This matters most for image viewers, which must show every picture pixel and fit windows to pictures correctly.

Today a view's units equal its parent's. ConvertToParent and ConvertFromParent only offset a BPoint by frame.left minus origin, and Bounds() is the origin plus the frame's size. I'll give the view a pixel scale, set with SetPixelScale and read with PixelScale. At 0, the default, the view keeps its parent's units. Otherwise one unit covers scale by scale device pixels. The frame stays in parent units, and Bounds() counts the units that the device pixels cover, with the last one only partly covered. The conversions to the parent multiply by pixelScale/ratio, and those from it divide by it. Their results are snapped to a whole unit when they land within a thousandth of one, so a pixel never shifts by rounding noise.

Callers also need rectangle overloads of both conversions. A converted rectangle must cover the parent pixels that show its pixels, so a window fitted to it shows all of them. Drag outlines and drop points, the viewer's scrollbars and resizeview, and a change of screen all have to follow. Tests should pin round-trip exactness at fractional ratios and the behaviour at scale 0.